Breakpoint condition and hit-count handling currently lives inside the debug adapter's request code. Parsing the texts and deciding whether a hit should stop cannot be reused elsewhere, for example by another front end. It also cannot be tested on its own. We want one shared place that reads a breakpoint's condition and hit count and judges each hit, with the same error messages as today.

Right now `readConditions` in the adapter trims nothing. It checks whether the condition text has anything besides spaces and tabs, parses it with `parseCondition`, and does the same for the hit text with `parseHitCondition`. It builds messages like "Condition 'TEXT': REASON" and "Hit count 'TEXT': REASON". Deciding at a stop whether the condition holds and whether the hit count passes presumably happens separately in the session. I'll move the parsing into the core header as `parseBreakpointConditions`. It fills a small `BreakpointConditions` struct carrying the conditional flag, condition, hit rule and a hit counter, and returns "" or the same reason text. `readConditions` then just unpacks it, so adapter behaviour stays identical.

I'm also adding `judgeBreakpoint`, which returns a three-way `BreakVerdict`. The case where the condition can't be evaluated is distinct: I report it as Unknown with the reason, and the run stops then too. The hit counter is only incremented when the condition holds, so hits count qualifying reaches. A blank condition counts as holding.

Tests should pin down several things:
- Whitespace-only texts mean no condition.
- The two error message formats are exact.
- An unevaluable condition gives Unknown without bumping hits.
- Hit filtering counts from 1 and counts only reaches where the condition held.

Existing callers of the adapter's own judging code probably need a look to switch over.